The JSON value type is being reworked so each value holds its strings, arrays and objects in storage it owns, instead of in standard strings and vectors. A value's object and array views can no longer be grown or edited in place, and string lookups no longer hand back a plain std::string. The test helper that builds contract artifact documents from a JSON "edits" description must keep working against this new interface. It still has to produce the same documents and run the same validation calls, so the artifact validation tests keep checking exactly what they check today.

This helper builds a contract artifact document from a JSON edits description. It starts with default member lists for the hashes and for the top-level document. `apply` overrides members from an edits object, and `remove` deletes keys listed in an array. Both edit the list with `std::erase_if`, and `apply` also appends to it, so they need a growable sequence of key/value pairs. `text_or` and `validate_edited` read optional strings through `find_string` and copy them into `std::string` or `std::optional<std::string>`. They pass the finished members to `JsonValue::make_object` and hand the compact text to `validate_contract_artifacts_json`.

With the rework, `JsonValue::Object` becomes a fixed view over owned entries, built from a pointer and a count. It can no longer be erased from or appended to. The growable builder type is now `JsonValue::Members`, which holds `JsonValue::Member` pairs, and `make_object` takes that. So every place here that declares a mutable member list switches to `Members`: the `apply` and `remove` parameters, and the `hashes` and `doc` locals. The lambdas in `apply` and `remove` already take `const JsonValue::Member&`, so they stay the same. Iterating `edits->as_object()` and `keys->as_array()` is read-only, so those views can stay.

`find_string` now returns a pointer to the new string type `JsonText`, not `std::string`. The three local pointers become `const JsonText*`. Dereferencing one still has to fill a `std::string`, an assignment to `ir_text`, and an optional input. The return in `text_or` also mixes `*s` with a `std::string` fallback inside a conditional. That probably relies on `JsonText` converting to `std::string`, and I need to confirm that conversion exists and is unambiguous. I could convert to `std::string_view` at each call site instead, but this keeps the helper's behavior visibly the same. Other helpers that built documents the same way (benchmarks, fixture generators) need the same move to `Members`/`Elements` and `members_copy()`. Any remaining caller of `as_object()` that expected an owned vector still needs a look.

Nothing about behavior should change. Deleting an absent key is still a no-op, a missing edits object still returns early, and the generated defaults are identical. The existing artifact validation tests are the check here: they should pass unchanged. The new ownership behavior itself is best pinned in the value's own tests. Those should cover deep, independent copies, and a copy that outlives its source.